In vertical setting, half-width characters inside an emphasis range are not handled by the range's kind. The kind should be the cells' style before placement, so a kind-V range and a kind-K range over the same digits lay them out differently and consistently.

The vertical-setting end-to-end table already covers bordered glyphs, kind Y side lines, and ranges broken over a column, but it has no case where half-width characters sit inside a range. Placement can change how such characters end up in a column. If the kind were read after placement, the pairing decision and the kind reported on each glyph could drift apart. I want the kind taken from the cells' style before placement, so that style and geometry agree. The exact point where the kind is read still needs a look.

I would pin this down with two cases on the same text "（12）" in the same frame (P=48 D=1 X=148 Y=1000), differing only in kind. Under V, "1" sits at 100,952 and "2" at 124,952, sharing one vertical position. Under K, they stack at 100,952 and 100,976. Each glyph must carry its range's kind, #V or #K. The comment over these cases should describe that contrast accurately.